Filling the CGI variable list scans the whole process environment once for each of the 26 names it looks up, which is wasteful when the environment is large. It should read the environment in a single pass, still return all 26 names in their fixed order with "" for unset ones, and keep the first setting when a name appears more than once.

Today fillEnv walks kEnvNames and calls env.get(name) for each entry, so building the list costs 26 lookups. Each lookup probably scans envp from the start. I want to invert this: walk envp once and, for each entry, check it against the 26 names. To do that, Environment needs a way to visit every name/value pair in order, splitting each entry at the first '=' and skipping entries that have no '='. In fillEnv I keep a fixed array of value pointers that starts as all null. I fill a slot only while it is still null, so the first setting of a name counts. I probably want that to match what get returns, which still needs a check. The list is then built in table order, and null slots become "".

I switch kEnvNames to std::string_view, though name == kEnvNames[i] would compare contents and not pointers either way, because name is already a std::string_view. Matching is on the exact name, so a prefix decoy such as URLX cannot match URL. The test should pin down four things: a duplicate URL keeps the earlier value, an entry without '=' is ignored without harm, the list still has 26 entries in order, and unset names such as QUERY_STRING come back empty.